The list operations can drop blanks, drop items lacking some text, subtract lists and keep matches. They cannot clean out lines that are not valid email addresses. Users need an operation that removes every item that fails address validation. It should respect the common-addresses setting in the match mode, and it should report how many lines were refused and for what reason, so users can see why items disappeared.

Each existing operation goes through runTrapped with its own TrappedOperation descriptor: a name plus two numbers, probably message or resource identifiers. It passes a lambda that returns RemovalFlags, and the shared removal step then drops the flagged items, handing them to the removed-items list first when there is one. The new operation fits the same shape. I add a descriptor next to the others, reusing 110 and 120 as kRemoveBlanksFromList and kRemoveItemsWithout do; those values still need checking against what the host expects. Inside the lambda I use flagEach over list.texts() with host.progress, so progress and cancellation behave like the other per-item operations. Each text goes through judgeAddressLine together with mode.commonAddresses, and an item is flagged whenever the verdict is anything other than AddressRefusal::Valid.

For the per-reason counts I fill a local RefusalCounts and add it to host.refusals only after flagEach has returned, and only if the host provided one. That way a run that fails partway through does not leave half-counted totals behind. This relies on AddressVerdict.h providing RefusalCounts with add and +=, and on OperationHost having a nullable refusals member. Those still need to be written, along with the declaration in the header. Tests should pin down that valid lines survive, that blank and malformed lines are removed, that the commonAddresses setting changes the verdict, that the per-reason counts are right, and that a null refusals pointer is handled without problems.